The test KilledMeasurementComesBackUpToItsLastSecond loops over rounds, killing a measurement and recovering it. When a round is killed before any row reaches the journal, the journal file is left on disk. That leftover can disturb later rounds. Each round should start clean.

Each round takes a journal path from the first section of the first listed line and runs "recover" into a per-round output file. When recover exits with code 1 and due is 0, the loop just continues, because no row had reached the journal yet. In that case recover does not consume the journal, while the success path expects it to be gone afterwards. The stale file stays behind. The next round's listing then probably picks it up as lines.first(), or it otherwise mixes with the new run, so that round checks the wrong journal.

The simplest fix is to delete the journal with QFile::remove in that early-exit branch before continuing, with a comment saying why. Changing the tool to remove empty journals would alter recover's behaviour, and this test documents that behaviour, so I keep the fix in the test. The success-path assertions stay as they are. Whether anything else lists journals across rounds still needs a look.